Allocating a cache entry and getting the open content file that goes with it are two separate calls. After `AllocateEntry`, the caller has to fetch the file with `TakeContentFile`, and until then the cache holds that descriptor. A caller that skips the second call leaves it parked there. Reusing a dead spare also needs a second pass over the map after the lock has been released.

I want allocation to hand back the name's open file directly when the caller asks for it. The store path should behave the same as before. A copy written some other way should still have its real length respected when its file is reused.

Today `AllocateEntry` takes the map lock, carries over the hits of an old entry under the key and removes it, so its file may become a spare. It then releases the lock. `ReserveFreeName` locks again, rechecks closed and folder, and tries `TakeSpareLocked(file, true)` for a spare whose record is dead. Failing that, it renames a spare once `m_spares` reaches `kMaxSpareFiles`, or creates a new file. The open file ends up held by the cache. The session and the tests then call `TakeContentFile`, which works only once, to move it into `CCacheDownload::Open`. So the descriptor sits in the cache between two calls, and dead-spare reuse is split from the removal that produced the spare.

I'll move the dead-spare take into `AllocateEntry`'s first lock section, right after `RemoveLocked`. The spare just freed can then be claimed with no second look at the map. The remaining new-name path becomes `ReserveNewName`, which only renames a spare at the bound or creates a file. `AllocateEntry` gains an optional `SContentFile*`. When it is given, the file goes straight there. Without it, the cache keeps the file as before, which may evict one it kept earlier, and that one is closed after the lock is released. A small locked helper sets the name and times and routes the file.

I considered keeping `TakeContentFile` and only tightening it, but that keeps the parked-descriptor window, so I'll drop it. A key over `kMaxRecordText`, or a closed cache, still returns an unnamed entry, and the out file stays invalid. `CWWWSession::OpenCacheFile`, the header comments and the download's description need updating.

The test should pin three things. A fresh allocation hands back a valid handle with length 0. Discarding that entry deletes its file. When a copy was stored without taking its file and is then superseded, a later shorter store reuses the same file path and leaves the file exactly the new body's length, so a stale kept length does not leak through.